When the player has picked a shooter with fire on, nothing on screen shows that the next click picks a target: the target cursor should follow the mouse for as long as that state lasts. Closing the window while the game waits for the mouse to reach a view-window hex also misbehaves today. The wait gives up, but the rest of the frame still runs as if a hex had been picked. Instead, closing the window should cut the frame short, still show it, and end the game loop cleanly. Finally, a chit's shot count must not overflow when it is raised.

Today `hex_wait` calls `getsq` and then loops on `g.flag == 0 && !p.quit_requested()`, calling `wait_tick` each pass. When the window is closed, the loop simply falls through and the caller continues with `g.flag` still 0. So the targeting code and every later frame step run on a wait that never found a hex. The loop only stops because `run_loop` checks `quit_requested` at the top of the next frame. The frame runner now catches `plat::WindowClosed`, always presents, and turns a quit request into `g.quit`. So I want the wait to end through that path rather than through a flag test. The loop then runs only on `g.flag == 0`, using `wait_turn`, and calls `end_wait_if_closed` after it. My understanding is that a close ends the platform wait and the closing check then unwinds out of the frame. That needs a look in the platform code, so that a close cannot leave this loop spinning.

For the cursor, a new step draws `g.pic.t2` at the pointer when `g.target == 1 && g.deq2 == 2`. It runs right after `step_targeting` and before the minimap half, so it draws after that frame's targeting step has had its turn. I keep it separate from `step_targeting`, which returns early on many conditions, such as the mouse position and `minisel`. The cursor has to show whenever a shooter is picked, not only when a click is being handled.

Two smaller points go along with this. First, the check for the computer playing, `da == 1 && advanced()`, is repeated in several files, so I use the shared `computer_playing()` here as well. Second, the shot counter in `shooter_scan` is raised with a plain `+= 1` and can overflow. It should go through `wrap_add`, like the move count on pick-up. I also want a note on `target_scan`. The shot is resolved at the target's cell and `fdist` drops to 0 there. Every later cell then reruns the targeting reset, so a target in the window's last cell is the only one that keeps `gx, gy` for its tag.

A test should check four things. First, the cursor is drawn only while both conditions hold. Second, a close during the hex wait skips the steps after it, still presents the frame, and ends `run_loop` after that frame. Third, the shot count wraps instead of overflowing at the top of its range. Fourth, targeting is still refused while the computer plays.